Several places handle the blanks that CHAR columns carry, each with its own rule. The Firebird value fix-up cuts anything past the declared width, the dataset cuts only blanks, and comparisons strip all trailing blanks. Padding should be treated one consistent way everywhere.

Today `suiteValue` passes null, non-string and non-CHAR values through unchanged. For a CHAR string it reads `characterWidth(field)`. If the width is not positive or the text already fits, it returns the value as is. Otherwise it takes `text.left(width)`, on the assumption that only blanks stand past the width. The dataset's `storedValue` does the same job differently: it chops only trailing spaces and stops at `def.size`, so non-blank characters past the width would survive there but be dropped here. The locate code and the filter evaluator each carry a private `withoutTrailingBlanks`, and `valores` has `semBrancosFinais`. These are three copies of nearly the same idea.

I'll put two helpers in a shared CharPadding header. `cutToWidth` handles the width-bounded cut and `withoutPadding` strips all trailing blanks. Every caller then uses these, and the local copies go. `suiteValue` keeps its own type, null and QString guard and delegates the rest.

I need to decide which cut rule wins. Keeping non-blank characters probably matters more than assuming they never occur. Tests should pin down a CHAR(5) value padded past 5 coming back as 5 characters, and width 0 or a short value staying untouched. They should also cover a non-blank character past the width, and null or non-string values passing through.